The tests build an empty `Solver` for a given size by hand over and over. Each time they set `n` and then call `Redimensionar()`. That is three lines of noise in many tests, and copies drift, for example in the cast on `n`. I want one shared way to get a zeroed solver of size n, so each test reads as what it checks.

Right now the shared test header has only `solverFor(sheet, n)`. It dimensions a solver and also reads the sheet into A through `LeerDatos`. Tests that want a bare dimensioned solver, like `traceSolve`'s `before` argument, the literal-comparison loop, or the method tests that change cells before reading, can't use it. So they repeat the three lines inline. Some cast to `std::int16_t` and some assign a literal. I'll split out a `dimensioned(n)` helper that does only the sizing, leaving A, B and C at zero. Then `solverFor` becomes `dimensioned` plus `LeerDatos`. I keep `solverFor` rather than folding everything into one function with a flag, because the two intents really are different.

Edge cases: one test dimensions for 2 and then sets `n = 3` to provoke a subscript-out-of-range error. That must keep working, which it does because the helper returns a plain `Solver` the test can still mutate. Returning by value relies on `Solver` being copyable or movable. It probably is, since `solverFor` already returns one this way. No behavior should change, so the existing tests just need to stay green.